The demo asset writers do not share one code style. This file opens function bodies with the brace on its own line. Its sixteen-row pixel-art tables wrap at an odd width. Trailing comments use one space before `//`. Shared headers and the other writer files drift the same way. Every edit therefore risks a noisy diff where layout changes hide real changes. I want these sources in one consistent layout, so a formatter run leaves them untouched. The sprites and sheets they produce must come out exactly as they do today.

This file draws the gimmick sprite sheet. `Picture` stamps letter-per-pixel tables through a palette. `Orb`, `Wisp` and `Signboard` paint procedurally. `WriteGimmickSheet` puts it all together and writes `npc.bmp` under `o.data`, and `DEMO_WRITER("gimmick sheet", 10, ...)` registers it. Nothing in it is wrong in behaviour. The problem is layout. Each function puts its opening brace on the line after the signature. The 16-entry string tables `kLantern`, `kChest`, `kClosedSign` and `kCaveSign` are broken after the opening brace and wrapped five strings per line. The `things` palette map is aligned in two ragged rows. The namespace closer has a single space before its comment. The neighbouring writers and the shared header follow the same old habits, so the whole set drifts from the layout the project's formatter settings now produce.

These files do not follow the layout the current formatter settings produce. I am not going to hand-tune each file. I will let the formatter decide everything and accept its output. That gives attached braces after signatures. It gives a 120-column limit: the pixel tables pack four strings per line, aligned under the opening brace. It gives two spaces before trailing comments, so `}  // namespace`. The `things` map breaks after `= {` onto one indented line. One alternative would be guard comments around the pixel-art tables to keep a one-row-per-line picture. But the current tables are not laid out as pictures anyway, since they run five to a line. Protecting them buys nothing, and exceptions weaken the "formatter is the authority" rule I want.

For edge cases, the only real risk is that reflowing changes content. Each table must still hold exactly 16 strings in the same order. The row order is the vertical order of the sprite, and `Picture` indexes `rows[y][x]` for `y < h`. A dropped or swapped string would quietly corrupt a sprite. The same care goes to the `things` palette entries for 'k', 'R', 'y', 'b' and 't': their values must not change. The remaining signature and comment edits only move whitespace, so the behaviour of `Orb`, `Wisp`, `Signboard` and the sheet layout must stay unchanged.

The same pass applies to the other writer sources and the shared header. There, the `DEMO_WRITER` macro wraps with a continuation backslash and the `DemoOptions` member comments get two spaces. I will still read the formatted output of those files rather than trust it blindly. The formatter can misread a chain of `<` and `>` comparisons as template brackets and respace them oddly. That still needs a look wherever such expressions appear, so the code reads as what it computes.

Long initializers in the other files will also be split one element per line, as the formatter chooses. Arithmetic expressions that exceed the column limit will be broken across lines. None of that should change values, but each split initializer needs the same count-and-order check as the pixel tables.

To pin this down, each affected writer, this one included, should produce byte-identical output before and after, with `npc.bmp` compared against a copy generated beforehand. A second formatter run over the sources should produce no changes at all. That second check is what keeps the style from drifting again.